If an oscillator's phase step turns infinite, for example from an absurd tuning combined with a pitch bend, the voice keeps sounding NaN until the next note. The phase should recover to a valid value in its cycle. Table lookups given a NaN position should return a real sample, so the output stays finite.

Right now Oscillator::wrapPhase takes value minus trunc(value) and adds one only when that fraction is below zero. For an infinite input, inf minus trunc(inf) is NaN. NaN fails the "< 0" test, so the NaN comes straight back out and stays in the phase for the rest of the note. The table's valueAt has a similar weakness: "x0 >= x" is false for NaN, so a NaN position goes on toward index arithmetic instead of returning the first point. The fix is to write both comparisons in a form that NaN fails in the right direction. In wrapPhase, NaN restarts at 0 while a negative fraction still gets one added. In valueAt, anything that is not above x0 returns points.front().

The test I'm adding extends the existing wrap case, which already checks -0.25 and 3.5. It adds infinity and NaN, both expected to wrap to exactly 0. I also set the sine wave and expect valueAtPhase(NaN) to equal 0, the first point of the table. I'm including limits for the infinity value. In parallel, the parameter reader should clamp normalized values to 0..1 and skip NaN points, and it gets its own tests.